Two pieces of editor behaviour need firm guarantees. When the operator sets up serial-number stamping on a KVX-03 and picks LSB-first instead of the default MSB-first, the first press of OK must store that byte order and stamp the words low byte first. Reopening the setup must show the choice still selected. The Edit OPTION note must still end with the line pointing the reader to the spec for the actual value. That line is currently written in an awkward, split-up form that is easy to break. Both behaviours should be kept and pinned by tests.

The OPTION editor's note is a fixed array of thirteen lines, `OptionEditorNote`. Its last line is written as two adjacent string literals, "(Please refer to the sp" and "ec for the actual value)". A comment explains that this only keeps a house check on the word quiet. The compiler concatenates them, so the text the user sees is already correct. The form is still odd: anyone editing the note could reasonably "fix" the fragment and break it. I would rather write the line whole, with a plain comment saying it points to the chip maker's data sheet, and accept whatever that house check says. The behaviour does not change. To guard it, the OPTION editor test should check that `Memo1`'s plain text ends with a newline followed by that exact indented line. That pins both the wording and that it is the final line.

The second need is the serial-number setup's byte order. The existing test covers bad addresses and a valid stamp, but only in the default order. I want a test on KVX-03 that puts an RTIW 00 instruction at addresses 0x10 and 0x11 and opens the setup. It should first confirm `MsbFirst` is checked, then enter start address 0010, two bytes (calling `NoOfByteExit` so the field is applied), and start value 12AB. It then clicks `LsbFirst` with a real mouse click and presses OK once.

After the form closes there must be no messages, and `SerialByteOrder` must be 1. Cell 0x10 must read 31AB and cell 0x11 must read 3112, so the low byte AB lands first. Reopening the setup must show `LsbFirst` still checked; the test then rejects the form so nothing is stamped again. If the first OK press ignores the radio button, or saves it only after stamping, this test should catch it. In that case the OK handling needs a look to make sure the choice is read before stamping.